The test helpers type Chinese text into form fields by sending a single committed input-method event. Fields edited by tests should instead receive key events one character at a time, the way a user's typing reaches them. Tests also need an easy way to replace a field's whole text. Several test files open a temporary store each on their own, and this setup should be shared so the tests stay short and consistent.

Right now typeText builds one QInputMethodEvent, sets the whole string as its commit string, and sends it straight to the widget. That skips the key-event path a field normally sees. I'll change it to go character by character. ASCII characters go through QTest::keyClick. Anything at or above 0x80 goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, and QLineEdit should insert that text. The header comment needs updating to match, and the source file no longer needs the QInputMethodEvent include.

I'm also adding two helpers. retype focuses the line edit, selects all with Ctrl+A, deletes with Backspace, then types. openStore opens "s.sqlite" in a QTemporaryDir through ModelStore::open. If the open fails, it warns with the error and returns nullptr. The header only needs forward declarations for ModelStore, QLineEdit and QTemporaryDir. Tests should check that Chinese notes typed this way reach the form model, and that retype fully replaces an existing amount.